The Portfolio menu has no way to check the portfolio currently shown. Damaged files, suspect quotes, quotes out of order and leftover files go unnoticed until they cause trouble somewhere else. I want a "Check..." item under Portfolio, placed just after Split Search. It should open a window beside the main one that lists what the check finds, grouped by class. The window should keep following whichever portfolio the main window shows. The item should be available whenever portfolios have been found and greyed out otherwise. It also needs its usual status-bar prompt.

The main frame builds its menus from the kCommands table and the kPopups table. The Portfolio popup currently lists Split Search, Search Filter and ReScan. Each action gets wired up in the CMainFrame constructor. Split Search is the nearest model: its handler calls OpenSplitSearch and, when a window comes back, hands it to FollowSplitSearch. The check window is a separate dialog, CCheckDlg from check/checkdlg.h. It is reached through OpenPortfolioCheck, and a kCmdPortfolioCheck id is being added to the command enum and to kAllCommands. So this file needs three things: the include, an entry in kCommands with the label "&Check..." and no toolbar icon name, and a place in the Portfolio popup between Split Search and Search Filter.

To keep the window in step with the main view, I considered reusing the Split Search follow path, but that path is specific to that window. The simpler approach is to connect the view's SecuritySelected signal straight to CCheckDlg::OnViewChanged, with the dialog as the receiver. That way Qt drops the connection when the window goes away. One edge case still needs a look: whether OpenPortfolioCheck can return null or hand back an already-open window. If it returns an existing window, triggering the command twice would connect the signal twice. I need to check how OpenPortfolioCheck behaves before relying on this plain connect.

Enabling lives elsewhere and depends only on portfoliosFound. The enabling test must therefore list the check command as disabled in the "nothing found" case and in the "rows left but nothing found" case, and as enabled everywhere else. A dialog test should pin down that findings are listed grouped by class and that the window follows the portfolio shown. The screenshot tool also needs a shot that opens the window by the objectName "checkPortfolio" and clicks its check button.